In the subject/pupil entry grid, some column headers get cut off. The fixed column widths are narrower than the header text, so users cannot read what a column holds. Visible columns should be wide enough to show their full header. Columns that are deliberately collapsed to a sliver should stay collapsed.

Right now SetupSubjectPupilGrid writes each header from kGridColumns into row 0 and then sets the column width straight from kGridColumns[c].width. That fixed pixel width ignores the grid's font, so a longer header, or a larger system font, overflows the column and gets clipped. Afterwards the level column is forced to 5 and the addition column to 2 when they are not wanted. I want each visible column to be at least as wide as its text. I measure the header with QFontMetrics on StringGrid1->font(), add a small margin of 12 pixels, and take the larger of that and the configured width. Keeping the configured width as a floor preserves the intended layout wherever it is already wide enough.

The catch is that some kGridColumns entries are probably tiny on purpose, as a way to hide a column. I only widen columns whose configured width is at least 30 and leave anything narrower untouched. The later overrides for kLevelColumn and kAdditionColumn still run after the loop, so the hidden-column behaviour stays the same. I need to check that std::max has its header available. A test should confirm that a short-width column with a long header grows to fit, that a width under 30 stays exact, and that the hidden level and addition columns keep their 5 and 2 widths.